script-run can only drive a script against the fake instrument core. There is no way, from the command line, to see what a script does when it goes through the real instrument core to an actual device. I want an option, --sim-rawtcp, that runs the real core against a simulated Rigol DS1000Z oscilloscope listening for raw TCP on loopback. The script needs a way to learn which port to connect to. The port changes from run to run, so the printed output must show it as a fixed placeholder, keeping transcripts comparable. An instrument error should still stop the run with exit 1.

Right now script-run starts the engine and sets up the test seams in a temporary folder. It runs the script against whatever instrument provider those seams install, which is the fake core. It prints each collected message up to the stop's own messages as its type, a tab and the printable text, with optional address masking. Going to a real device path is not possible. The real core's connect, SCPI, screen copy and waveform handling only get exercised in the gtest fixture that drives a simulated scope behind each front door. I want the same raw TCP door reachable from the command line.

With the new flag, Run builds an Sim::ScpiDevice, attaches a Sim::RigolScope of the DS1000Z family, and has it answer Rigol screen copies with an 800×480 picture. It then starts a Sim::RawTcpServer on it. Before that, WaveformReaders::Register and ImagePluginGdiPlus::RegisterDecoder must run, as the fixture does, because the real core needs the readers and the decoder. The scope is a function static, and the device and server stay alive until Run returns. If Start fails, I print its error and return 1. After that, InstrumentScript::SetInstrumentProvider(nullptr) switches to the real core.

The script learns the port through a constant rather than an environment variable or a fixed port. A fixed port would collide. Constants already flow into the script, so I append "#sim_port set PORT" to sConstants. If the existing text lacks a trailing newline, I add one first so the line does not merge with the last constant.

Output stability is the edge case. The port number shows up in messages, for example in the instrument's address. I mask it with a whole-number match: a run of digits equal to the port, with no digit before or after, becomes <sim_port>. Plain substring replacement would corrupt larger numbers that happen to contain the port's digits. An empty port string, as when the flag is off, leaves the text untouched. Masking runs before Printable, so the existing address masking and CR/LF escaping still apply afterwards.

The stop-on-error check also needs attention. Currently an error message ends the run with 1 when the thread sleeps at eSleep::Result. With the real core, a script legitimately sleeps at Result while it waits for an instrument answer. An unrelated error message arriving in that state would be misread as an instrument failure. The test support therefore gets PausedByInstrumentError. It also requires the awaited state to be eAwait::Failed. I use it both here and in the Collector's continue logic. The fake core grows screen-copy and waveform payloads and task records, and the fixture's helpers Parsed and VariableOf move into the shared support.

A test should run a script with --sim-rawtcp that connects through #sim_port, reads *IDN?, takes a screen copy and a waveform, and finishes with exit 0. The printed port should appear only as <sim_port>. Other numbers containing those digits must survive unchanged. A script whose instrument fails should still exit 1 without --continue, and runs without the flag should produce the same output as before.